Messages about song images number MIDI channels from 0. A corrupt image reports "channel 0 note event 0 decodes to 255", and program-range errors do the same. Musicians and MIDI tools number channels 1 to 16, so a report that says "channel 0" points at the wrong place or reads like nonsense. Every message from the image reader and checker should use 1-based channel numbers, the same way the compiler's messages and warnings do.

The image reader builds its names from the zero-based loop index `c`. In `readLists` the per-list name ("channel N … list") feeds the count read and the length check. In `walkTick` that index ends up in the two `Fail` messages: a decoded value above 127, and a program at or beyond `patchCount`. The indexing into `set.lists` and `hasNotes` is correct. Only the human-facing text is off by one. Shifting the loop to run 1–16 would disturb every array access, so I only print `c + 1` in the strings.

The compiler's `finishSong` and its new first-note warning print `ch + 1`, so both sides will agree. The offsets in `Fail` do not change. The tool test that checks "offset 19: channel 0 note event 0 decodes to 255" has to expect "channel 1" now. A test should hold both the offset and the 1-based wording. It would be worth also covering the program-beyond-patches path and a truncated-list message for a channel above 0. Other places that format channel numbers, such as info output, probably need a look for the same slip.